The command-line tool offers only info, route, length, optimise, parse-log and region3d. The region analysis that the main window is getting has no counterpart there. Users want `closest FROM` (also reachable as `cirs`) for the nearest market in every other region, `central [REGION]` for the most central system of each region, and `region-central [--write FILE]` to measure the region histograms that regionCentral.xml holds. Today `--home DIR` only works after the command. It should also work before it, which is the natural place to type it.

Right now `main` keeps a map from command name to handler, with `optimize` as a spelling alias of `optimise`. It takes the first argument after the program name as the command, and `Usage` lists one line per command. The analysis commands have handlers declared alongside the others: `RunClosest`, `RunCentral` and `RunRegionCentral`. So here I only need to register them and describe them. I add `cirs` as a second name for `RunClosest`, the way `optimize` is for `optimise`, so that name works too. The map has become long, so I put one entry per line, which keeps later additions readable.

For `--home`, the handlers probably already read `--home DIR` from their own argument list, since the usage text says it can be given. I don't want a second parser in `main`. If the arguments are `--home DIR cmd …`, I move the first element to the end twice. That yields `cmd … --home DIR`, and dispatch and the handlers stay as they are. I do this only when there are at least three arguments, so a command exists to move to the front. A bare `--home DIR`, or `--home` alone, stays as it is. How that case is reported then needs a look, probably as an unknown command. The rotation runs before the help check, so `--home DIR --help` still prints help.

A test should check that `--home DIR info` behaves the same as `info --home DIR`. It should check that `cirs` and `closest` give the same output, and that the usage text names the three new commands.